The machine state taken after each call, used to tell when a tune starts repeating, leaves out a CIA timer's count and the raster position unless the tune read them lately. That drops counts that time the IRQ which begins the next call, so two snapshots can match while the following call starts at a different cycle, and a tune may be taken as repeating when it is not. IRQ-timing counts and the raster position should count. NMI-timing counts, such as a sample player's, should still be left out so those songs can still repeat.

In machineStateWords, each CIA timer's counter goes into its word only when observed(calls.countsReadAfter[c]) holds. The raster position, cpuBus.now % frameCycles(), goes in only when observed(calls.rasterReadAfter) holds. The comment says the timer that begins the calls is reloaded at their ends anyway, but that does not hold for every tune. When the count or the raster line that raises the IRQ is at a different phase, the next call starts at a different cycle, yet the snapshot still looks the same. Equal words then do not mean equal futures. I keep the read-lately rule and also include the counter when it times an IRQ, meaning CIA 0 with that timer's bit set in cia.mask. I include the raster position when the VIC raster interrupt is enabled (vic.enable & 1).

I limit this to c == 0 because CIA 1's timers drive NMIs on this machine. Their phase against the calls is exactly the sample-player drift that would keep most such songs from ever repeating. The word layout does not change, only whether the counter bits are zeroed, so kMachineStateWords stays at 192. The declaration's comment has to be reworded to match. A test should check two things. A tune whose IRQ timer or raster phase drifts between otherwise equal states must not be reported as repeating. A sample player whose NMI timer drifts must still be detected as repeating.